When a series folder holds a DICOM image that cannot be read, for example a file cut off partway through its pixel data, the sender quietly leaves it out. The run then reports success even though the peer never gets that image, so nobody learns that the series arrived incomplete. A damaged image should fail the run, and every other file in the folder, including those after it, should still be sent. Files that were never the user's images should still be passed over without complaint. That covers caches, thumbnails and the node's hidden half-written temporaries.

Today `dcmSender::run` lists the folder and calls `describe` on each file. Only files that `describe` accepts become an `Item`. Anything `DcmFileLoader::load` cannot read is dropped before the send begins. It is never counted, so it cannot add to `failed`. A file truncated inside its pixel data probably fails to load, so it disappears from the run entirely. That is the cause: there is no item for it, and nothing to mark as failed.

Counting every unreadable file as a failure is the obvious fix, but it is too broad. A folder may also hold caches and thumbnails that are not DICOM at all, and the node writes hidden temporaries like `.0.dcm.1-1.tmp` while it works. I need a cheap test for "this was meant to be a DICOM image". The file meta preamble gives one: 128 bytes followed by "DICM". It survives even when the rest of the file is cut off. Names starting with a dot are excluded first, so a half-written temporary is ignored even though it carries the preamble. When `describe` fails but that check passes, I add an `Item` with an empty `sopClass` and syntax. An empty class then means "damaged, counts as a failure, never sent", and I will put a comment on `Item` saying so.

The other code then has to respect that marker. `contextsFor` must skip class-less items. Otherwise it would propose a presentation context with an empty abstract syntax. `storeOne` must fail such an item at once with the usual "cannot read" error, before it touches the association. One more edge case matters here. A chunk may consist only of damaged items, and then `contextsFor` returns no contexts. Opening an association with nothing to negotiate would fail. The code would then log "cannot reach", add all remaining items to `failed` and break. That would stop the very files this task is meant to protect. So I open the association only when the contexts are non-empty, and let the damaged items fail one by one in `storeOne`. What happens downstream with a never-opened association in that case still needs a look, so that it is harmless.

I also want to pin down the neighbouring case. A readable file whose SOP class the peer refuses should likewise fail that file and leave the later ones alone. The same test covers both cases.

The test writes five 64×64 images in one series and spoils the third. In one case it trims 2000 bytes from the end. In the other it gives the file an unknown SOP class through the fixture's `customise` hook. It adds a hidden truncated copy of the first file as a temporary, runs `storescp` on a free loopback port and sends as task 9. It then checks the send events for that task with `expectSendEvents(9, 5, 2)`. Finally it reads back the SOP Instance UIDs that `storescp` stored. It expects exactly `1.5.8.1.1`, `1.5.8.1.2`, `1.5.8.1.4` and `1.5.8.1.5`: the bad file is missing, the files after it are present, and the hidden temporary was neither sent nor treated as an image.